The test sources and some app sources are laid out inconsistently with the project's formatter settings. Include order differs from what the formatter produces, anonymous namespace braces sit on the same line, and aggregate initializers are wrapped by hand in varying ways. Running the formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is for these files to already match formatter output, with no change in behaviour and no change in what the tests check.

Right now this test file opens by including "LinkTestSupport.h" before "link/ModbusFrame.h". It puts the anonymous namespace brace on the same line. In the BuildTcpFrame case table, the two bare-header rows squeeze several fields onto one line. The HexRenderings row for {0x0A, 0xBC, 0xFF} is split over four lines. None of this matches what the formatter emits. The formatter probably sorts includes alphabetically, so "link/..." comes before "LinkTestSupport.h". It puts namespace braces on their own line. It either packs an initializer onto one line when it fits the column limit, or breaks it across lines when it does not.

I want to reformat rather than hand-edit, so that every file lands in the same style. That includes the sibling tests for AnaIn32, ProcessImage and RtuReplyLength, the shared TcpReply helper, and a dialog constructor initializer. Hand-tuning only this file would drift again. The include reorder needs a quick check that "link/ModbusFrame.h" does not depend on anything that "LinkTestSupport.h" brings in first. It probably does not, but the build will show it.

The tests themselves must stay the same. Every case row keeps the same names, transaction ids, lengths, payloads, expected bytes and QStringLiteral renderings, such as "00 07 00 00 00 00 " and "0A  BC  FF  ". The only proof needed is that the file compiles and the existing cases still pass. Running the formatter a second time should produce no further changes.